The fuzz harness has no target for GPS files, so neither the point reader nor the point picker's list is ever exercised with malformed input. Add a GPS-file fuzz target whose corpus folder maps to it, covering each supported GPS file kind.

Today this header declares one fuzz entry point per input format, such as FuzzIab for receiver current files. It also lists them in kFuzzTargets, which pairs a corpus folder name with its function. GPS files appear in neither place. Yet they have a point reader and feed a list for the point picker, and both parse untrusted text. So I declare FuzzGpsFile with the same signature as the other FuzzFunction targets and register it as "gpsfile" at the end of the table. That way a corpus folder of that name resolves through the existing lookup, and no new mechanism is needed.

The body still has to be written elsewhere. I plan to let the first byte choose which kind of GPS file to write, so a single target covers every format rather than one target per extension. It should run the data through both the reader and the list builder. A test should check that the "gpsfile" name resolves to this function and that empty input is handled without problems.